The iCalendar export reads an appointment's times through the GroupWise write code, so it depends on that backend and inherits its idea of duration. On days when the clocks change, a timed appointment can arrive with the wrong end, and a start inside the skipped hour has no sensible result. An appointment typed with its end equal to its start produces a DTEND equal to DTSTART, which RFC 5545 does not allow. Every backend should read a row the same way, and exported events should carry the zone's real wall-clock times and a valid end.

Today readRow parses the date with parseDate, treats notes as date-only, and hands the date and time text to appointmentTimes from the GroupWise runs. It catches gw::Error to report an unreadable time and takes wholeDay from the result. For a timed row it sets the end to start plus durationDays × 86400 seconds and rejects a negative length. The iCalendar code therefore pulls in groupwise.h and runs.h and knows about a GroupWise exception type. It also builds its UID here and keeps its own sender constants and a ComponentFree deleter, which the CalDAV code copies.

The cause is that the duration is calculated once, separately from the zone the event is written in. It is then added to a start that is probably a naive wall-clock value. On a spring-forward or fall-back day, that start plus that duration does not have to match the wall-clock end the user typed. A start inside the gap has no real instant at all. Separately, nothing stops a zero-length appointment from getting a DTEND.

I want one shared reading of a row. toAppointment turns a DayEntry into an Appointment or an AppointmentError, and all backends use it. The GroupWise runs will wrap it in appointmentOrThrow and map the errors back to their old error numbers. Here I map DateUnreadable to IcalDateUnreadable and every other error to IcalTimeUnreadable, so the user-facing messages stay as they are. Date-only rows, meaning notes and whole days, still return early. For timed rows I keep the rule that an end before the start has no iCalendar form, now checked as endMinutes < startMinutes(). Then zonedTimes resolves the date and minutes in the export zone, and I convert both instants back with toTimeZone, so DTSTART and DTEND are the zone's real wall-clock times. A start the zone skips comes out shifted, the same way an RFC 5545 reader would interpret it. The end stays after the start. I prefer this to patching the old seconds arithmetic: it gives the export the same reading of a row as the runs and drops the GroupWise dependency.

For this to work, Zone needs a QTimeZone next to the libical zone. zoneFor now also falls back to UTC when Qt does not know the id, so the two libraries cannot disagree about which zone is meant. When the resolved end is not after the start, the reading gets hasEnd false and vevent leaves DTEND out. A DTSTART without DTEND is valid RFC 5545 for a zero-length event. build passes the zone through to readRow.

Some code also has to move. uidFor leaves this namespace; CalDAV now calls an unqualified uidFor, probably from the appointment module. The sender constants and the component deleter go into a shared icalptr.h as ical::Component and the two constants, and the CalDAV code switches to them. The GroupWise MailboxCalendar gains a zone and passes the Appointment into appointmentTimes. I still need to check that the new GroupWise duration test rows match what this export produces.

Tests should cover a timed appointment in Europe/Berlin on 28.03.2027 and on 31.10.2027, checking the exported DTSTART and DTEND. They should cover a start in the gap at 02:30 and check that the exported times are shifted and in order. They should cover a zero-length appointment with no DTEND, and an end before the start that still fails with the time message. Finally, a zone id Qt rejects should export as UTC.